Layout checks in the tests are scattered and brittle. Several tests hard-code pixel positions and sizes of single controls, such as the close label's right edge, the reminder dialog's size or where the missed group sits. These break on any deliberate relayout and still miss drift in controls nobody thought to pin. We want one check over every window in English that notices when any named control moves, resizes or is hidden. It should only compare where the font matches the one it was recorded with, and it should be easy to re-record after an intended change.

Right now namedAndFitInEveryLanguage builds the English fixture, shows frmMain and each of otherWindows, and records only each top-level window's size in the designed hash. It uses those sizes later to judge whether other languages still fit. Exact geometry lives elsewhere as scattered QCOMPAREs: lblClose's right edge and y, lblToday's y, the popup width, the reminder dialog's snooze placement, grpMissed's rect, close's y and the dialog size. Each one pins a single number. None of them covers the many controls no one wrote an assertion for. Every intended tweak means hand-editing several of them.

I'll fold all of this into the English pass that already exists. A lookAt lambda shows a top-level window, stores its size in designed as before, and appends a line with the window's name and size. It then appends a line for each visible named descendant, giving its position mapped to the top window plus its width and height. Unnamed widgets are skipped because their lines couldn't be told apart. Hidden ones are skipped too, so hiding a control shows up as a missing line. The whole list is joined and compared against a stored layout-en.txt under CW_TEST_DATA. With CW_WRITE_REFERENCES set it is rewritten first, which matches how the toolbar icon references already work. While I'm at it, those toolbar references move to CW_TEST_DATA "/toolbar" so all test data sits under one root.

The main edge case is fonts. Pixel positions depend on the installed family and its metrics, so comparing them on another machine would fail for reasons that have nothing to do with a code change. The first line of the list therefore records the application font's family and the advance of a sample string. The full comparison runs only when that line matches the stored first line. Writing and comparing also happen only for the "en" row, since the English pass runs in every data row but the reference belongs to one. The file is read on every row, so it has to exist. I need to check how readFile and writeFile behave when it is missing, and make sure the reference is committed.

Once this check exists, the hard-coded geometry asserts in the popup and reminder-dialog tests can go. I'll keep the relational ones, such as the spacing off shpSoonTitle and the screen-edge offsets, because they state intent and not just the current layout. The test should pin that English layout matches the reference exactly when the font matches, and that re-recording is a single environment-variable run.